The field-conversion test in the unpack-fields suite runs through its test vectors with a hand-written if/else chain over a conversion-name column. Each row also has to carry a default and an expected value in fixed positions, and floats get special handling when compared. This is hard to read and easy to get wrong when a conversion is added. It also does not match how other answer-file tests are written. The conversions test should use the shared answer-file style, and the vector file should follow the naming and layout that style expects.

Right now `UnpackFields.Conversions` reads "field_conversions.txt" through `testing::ReadVectors`. It asserts four columns per row and builds a `TField` from the first column. It then picks a conversion by comparing the second column against strings like "int", "float-or" and "bool-or", and stringifies the result. For float rows it re-normalizes the expected column with `std::to_string(std::stod(...))` before comparing. Any unknown conversion name hits a `FAIL()`. The dispatch, the column positions and the float special case all sit inline in the test body.

I want to switch to `testing::CheckAnswers`, which takes an answer file plus a table that maps conversion names to lambdas. Each lambda receives the argument vector and returns a string. The conversion name and expected value are then handled by the helper rather than by this test, so the arguments are only the text and, where one applies, the default. That shifts indices: the default moves from `c[2]` to `a[1]`. A small `field` lambda builds the `TField` from `a[0]`. For bool I use `testing::Num` instead of the ternary, which probably renders true/false as 1/0. The data file becomes "pack_field_conversions.txt". Its layout probably has to change to whatever `CheckAnswers` parses, so the file needs rewriting, not just renaming.

One loose end is floats. The old code normalized the expected text through `stod`/`to_string`. Now the lambda's `std::to_string` output is compared directly, so the expected values in the new file must be written in `to_string` form (six decimals). I need to check whether `CheckAnswers` reports unknown conversion names the way the old `FAIL()` did. The rows should still cover every conversion, including the fallback-to-default cases for empty or malformed text.